The formatting and value-list utilities currently reach into application objects such as the product, the preferences and the current scene. Because of that, their tests have to build and mutate that global application state. The utilities should instead be testable on their own, and the value-list tests should be able to fix what a written list records as the writer's version text and code. The aim is tests that are deterministic and independent of the application.

In this value-list test file, the fixture only checks that the program's resource file is open. TearDown reloads the translation tables because tables loaded from a test file stay global. Elsewhere in the tests, the expected writer version used to come from TProduct::GetProduct. Now that the utilities take their outside answers from an installed settings record, read through FormatSettings, the fixture has to supply the writer's version itself. So SetUp saves the current settings and copies them. It replaces writerVersion with a lambda that answers "Tester 1.2" as the text and "T12c-en" as the code, then installs the copy. TearDown reinstalls the saved settings after reloading the tables, so later suites see the original answers.

I copy the whole record rather than building a fresh one, so the other answers (preferences, localized file lookup, fixed frame step) keep whatever they were before. The fixture comment needs to name the fixed version and code. The tests should check that a written list carries exactly this text and code.